The text box tests are harder to follow than what they check. The fixture carries a grid-sizing helper, a cell-click helper used by a single row, and a checking routine, so each test has to be read together with the fixture. Small local struct types exist only to name the fields of tiny tables, and explanations sit in the middle of the code. A failure raised while a row's keys or follow-up step run is also not labelled with the row's name. The tests should read top to bottom, check exactly the same things, and name the row in every failure.

Today the `TextBox` fixture does more than set up and tear down. Besides installing the alert counter, it resets `alerts` in `SetUp`, offers a static `Grid` that sizes a box to five columns by three lines and turns on multi-line, offers `ClickCell` to click inside a given cell, and offers `Check`, which opens the row's `SCOPED_TRACE`, settles, compares text, caret and alert count, and for golden rows compares the image before and after a full repaint. `PaintsWhatTheKeysDid` is the only caller of `Check` and `ClickCell`, and the "click-cell" row is the only user of `ClickCell`.

The trace is the part that actually misbehaves. Because `SCOPED_TRACE(row.name)` lives inside `Check`, it only covers the final comparisons. Anything that fails earlier in the loop body, such as a `then` callback or the key sequence, is reported with no row name, so in a long table I cannot tell which row broke. I'll open the trace as the first statement of the row loop and write the comparisons directly under it, which also lets a reader see in one place what a row checks. The golden branch becomes a plain `if (row.golden)` block rather than an early return.

With `Check` and `ClickCell` gone, the fixture shrinks to installing and removing the alert function, and I can move it above `Row`, next to the counters it touches. `Grid` turns into a free lambda `grid` beside `none`, so rows name both the same way. For the one click I'll write the coordinates out: `ClickCell(b, 2, 0)` lands at `b.x + 3 + 2 * cellWidth + 2` and `b.y + 3 + 4`, which is `b.x + 5 + 2 * b.GetCellWidth()` and `b.y + 7`, the same point. I'll drop the `alerts = 0` from `SetUp`: the loop in `PaintsWhatTheKeysDid` already clears it before each row, and from what I can tell the other two tests in this group don't read it. That is still worth checking across the rest of the suite before relying on it.

`AlignsEachCharacterInItsCell` and `FocusTabAndChanges` each define a struct only to hold three values. A `std::tuple` read with a structured binding reads just as well at the use site, `first`, `then`, `on` and `keys`, `takesFocus`, `told`, as long as the field meanings are stated once. I'll move that explanation above each test, and for the alignment test state the order of outcomes from the top: centred, right, then four lefts (the second setting switches the first off, sets left, or sets multi-line). That replaces the per-line comments, which would otherwise trail the shorter tuple lines. For the focus test I'll keep a short line above the steps naming the three fields, and put the remark about Tab reaching the never-shown box above the test.

Edge cases are about keeping meaning unchanged. The tuples hold member pointers and a `const char*` exactly as the structs did. The `grid` lambda needs the same signature as `none` so both fit the row's setup `std::function`. The "grid-break" comment can now carry the five-by-three description itself, since the helper no longer has its own comment beside the rows.

Nothing outside this test file should need to change, and no golden image should change either. The clicked point, box sizes, key sequences and expected values are all preserved. What I need to confirm is that every row still passes with the same images and that a failure inside a row's keys or `then` now carries the row's name.